Every step of a key path walk folds the key name more than once. The key cache folds it into its own private form, and the database compares names through a custom collation that folds again on every comparison. The cache and the database should look names up by one shared folded form, computed once per name in each walk. That removes the repeated work and stops the cache and the database from disagreeing about which names match.

Today `CacheKeyOf` builds the cache key from the parent id's bytes plus each raw character passed through `FoldNameChar`, written out as two little-endian bytes per unit. `Store::Walk` and `WalkInStore` hand the raw names both to `KeyCache::Child`/`AddChild` and to `LookupChild` and the chained lookup. Those bind the raw text and probably depend on the `CollateNames` collation to match names case-insensitively. So the same name gets folded in the cache, then again inside SQLite, and each side uses its own encoding. I'll make folding a single step: `FoldNameInto` writes the folded units as UTF-8 into a caller's buffer. `Walk` fills a reusable `folded_names_` vector once per call, which only grows, and each entry is cleared before it is rewritten. That folded text then goes everywhere. The cache stops including `names.h` and just appends the folded bytes after the parent id. Its header comment states that callers pass the output of FoldName. The collation goes away, so the schema and `kFindChild` probably need to compare against a stored folded column, and I still need to look at that.

The fixed-width parent prefix keeps cache keys unambiguous. The folded units stay in the BMP outside the surrogates, so one to three UTF-8 bytes cover every unit. Tests should cover several cases. Names that differ only in case should resolve to the same cache entry and the same row. A name containing high code-page bytes should fold the same way in the cache and in the database. A walk that fills the cache through `AddChild` should later hit on `Child`. A shorter walk after a longer one should not reuse stale folded names.